Today a picture can be thumbnailed only by reading its bytes from the card. The card scan already reads a picture's whole bytes when it finds one by its header. The thumbnailer then reads them again, which doubles card traffic, and on a slow reader that is costly. The scan should be able to hand the bytes it already holds to the renderer and get the same thumbnail a card read would give. The same size and extension rules should apply, and rendering should stay serialized with the other thumbnail work.

At present render_file_image does everything in one pass. It takes thumb_section, clears out->width, and works out the extension. It refuses the entry when it is larger than max_non_picture_render_size and is not a picture (unless test_mode is on), or when its size is not positive or is above in_memory_size_cap. It then allocates a zero-filled buffer of the entry's size, fills it with read_file along the given FAT copy and shift, and only after that runs the decoding: hide_exif_thumbnail, the scaling, and the final crop of the world image. The decoding does not depend on where the bytes came from, but the card read sits in the middle of it, so a caller that already has the bytes has no way in.

I will split the function into two helpers in an anonymous namespace. One is a predicate, renders, that holds the size and extension rules. The other is render_bytes, which does the decoding on a vector it is handed and assumes the caller already holds the section. render_file_image keeps its signature and its behavior: lock, reset out, check, allocate, read, decode. A new render_file_data takes the entry and a mutable vector. It locks the same section, applies the same renders check, and also refuses data whose size differs from entry.size(), so the decoding always sees exactly the length the directory states. The data is taken by non-const reference because hide_exif_thumbnail writes into the buffer; the header comment should say the caller's bytes may change. I prefer this to a read callback or a byte-source parameter on render_file_image: the scan already holds a full vector, and a second plain entry point keeps the existing callers unchanged.

The lock stays in the public functions rather than in render_bytes so that neither entry point can decode outside the section. The header needs the vector include and the new declaration. The VFile side, which matches a scanned picture with its twin entry, is where the thumbnail gets used, and it still needs a look.

Tests should pin down a few things. For the same entry, render_file_data on the bytes read from the card should give the same image and the same out size as render_file_image. A length mismatch, an empty entry, or an entry over the cap should return a null image with out->width at 0. A non-picture over the non-picture limit should be refused outside test mode.